The ZIP file system checks an archive only when it is bound. A directory opened later reopens the archive through zziplib and trusts whatever listing it reads, so a short or failed read at that point can silently drop or garble entries. Every directory open should check the archive as it stands then: a listing read wrong once is read again, and one never read whole gives no listing. The screen's own reads must also carry on over short reads. The fault-injection tests need to cover both behaviours, and the expected open counts must match the new flow.

The fault-injection harness swaps the read, seeks and filesize hooks of the file system's zziplib I/O table for failing versions. `g_injection` decides what goes wrong. `OtherNames` upper-cases the first byte of every 15-byte read, which is the length of the name "docs/readme.txt", so zziplib lists a name that is not in the archive. `fires()` ignores that fault, so the call counters never advance for it. The never-read-whole test currently expects `uiOpens - 1` to be 3: one open for the binding screen, then three tries by zziplib.

On the production side, screening moves into `openWholeArchive`, so each try screens the archive and then opens it with zziplib. `openScreenedArchive` just delegates. `screenArchive` now returns an `ArchiveScreening` holding the refusal text, the entry count, the digest and a blocking flag, and zziplib's listing is compared against it. Each try therefore costs two opens, and the same test now expects 6 in total. Because directory opens go through the same path, they need their own test. So does the claim that the screen reads whole over short reads.

For the directory test, `OtherNames` has to fire a bounded number of times. I reuse `uiTarget` as N and count alterations in `uiFired`. When N is 0 every 15-byte read is still altered, which probably keeps the existing use of the fault unchanged, but I should check its call sites. In the new test I bind cleanly, then switch to `OtherNames` with a target of 1. The first 15-byte read gets corrupted, whether the screen or zziplib makes it, and either way the digests disagree and the open is retried. Opening "docs/" must then list readme.txt, big.txt and img/ correctly, with `uiFired` at exactly 1. Setting the target back to 0 corrupts every try, so `opendir("docs/")` must come back null.

For short reads I add a `Trickle` fault that caps each read at 7 bytes. It never fires and is excluded from `fires()`, so it leaves the counters alone, and `nameOf` gets a label for it. I call `screenArchive` directly rather than binding, because zziplib's own reads would trickle too, and zziplib mishandles short reads. Its listing would then fail the check, and the test would measure that instead of the screen. To do this, `FailingFileSystem` exposes its patched table through a small `table()` accessor returning `m_pIOHandler.get()`. The test file also needs the include for the screening header.

The assertions for the trickle test are an empty refusal and an entry count equal to `kFullWalk.size()`. I also require `uiReads` to exceed 100, so the test fails if the cap somehow did not apply and the screen read in large chunks.

One edge case: the 15-byte match depends on the exact read length. If the screen or zziplib ever read that name in a different chunk size, `OtherNames` would never fire. The `EXPECT_EQ(1u, uiFired)` check is what catches that, which is why I keep it instead of checking only the listing.